When someone's own information text ends with the photo-number tag followed by a line end, the photo list comes out wrong, and so does the next number offered for adding a picture. The tag should be read the same whether or not a line end follows it.

TakePhotoList looks for the last "<InfF" in the info text and checks the rest of the text against the tag pattern. It then copies the number list by taking everything after the five-character opener and dropping exactly one final character. That assumes the closing '>' is the last character of the text. The pattern's "\Z" also accepts a trailing line end, so text ending in "<InfF12>" plus a newline passes the check. The list then probably keeps the '>' and loses the newline instead, so the photo number is misparsed and the next add number is wrong. I plan to end the list at the first '>' after the opener, found with info.find('>', open). I prefer this to stripping trailing whitespace by hand, because it reads the tag by its own delimiter, wherever the text ends. I still need to confirm that a match always guarantees a '>' after the opener. The later info.erase(open) already drops the tag and anything after it, line end included.

In the test, I reuse the own-information case with the record "GetInfo=x<InfF12>%0A;". The %0A probably decodes to a newline. The test should show that the shown text lists photo 12 for "me", offers "--AddPict--13", and leaves no "<InfF" behind.